The startup benchmark reports how many milliseconds the game takes to put its first window on screen, but that number has nothing to compare against. It is unclear how much of it is the game and how much is Qt and the display starting up. I want a baseline: the same first-window measurement for a plain Qt widgets window, so the game's startup can be held to it.

Today the bench program picks its mode from argv[1] and stores it in BENCH_MODE. A startup function, installProbe, puts the FirstExpose event filter on qApp only when that mode is "startup". In that mode the program hands control to runGame exactly as the real program would, and the filter reports the time from BENCH_T0_NS to the first expose. Among the other modes, mix and start measure the audio engine. No mode shows a window with none of the game's work behind it, so the startup figure cannot be split into Qt's share and the game's share.

I will add a "bare" mode that builds a QApplication, shows an empty QWidget, and enters the event loop. I size the widget 445×453 so it stays comparable with the game's window. installProbe has to accept "bare" as well as "startup". That way the same FirstExpose filter does the timing and both numbers come from one code path; a second timer would make the comparison unfair. The new mode needs an include for QWidget. The script that runs these modes and holds the game's result against the bare one probably needs its own update, and I still need to check it. A test or run should confirm that "bare" prints one startup figure, measured the same way as "startup".